When the preferences file is saved and the choices section lacks some keys, the missing keys get appended after the blank lines that separate that section from the next one. They end up visually detached, next to the following section. Saving should put them at the end of their own section, before that blank gap, so a hand-edited or newer-version file stays tidy and readable.

In PreferencesFile::store I rebuild the file line by line from m_lines, rewriting the keys I know as I meet them. The flushRest lambda appends whatever is left in values as key=value lines and then clears values. It probably runs when the walk leaves the choices section. By then any blank separator lines have already been copied into lines, so the leftover keys land after the gap, right above the next header.

My fix is to have flushRest peel trailing lines whose trimmed form is empty off the end of lines and count them. Then it appends the keys and puts the same number of empty lines back. This handles every call site at once. A separate lookahead in the main loop would cost more. If no blanks trail, the count is zero and the order does not change. Whitespace-only lines come back as plain empty lines. The test should store over a file with a missing key followed by a blank line and a later section. It should check that the new key sits inside the choices section and that the blank line, unknown key and comment all survive.